Creating a folder fails on real Windows when its full path is just under the classic MAX_PATH limit. CreateDirectoryW refuses an unprefixed path that leaves no room for an 8.3 name, so a folder whose full path is 248 to 259 characters long is rejected with "filename exceeded range", even though files at that length work. Folders in this band should be created like any other, and a test should keep that working.

ToWidePath converts a UTF-8 path to wide and adds the long-path prefix (\\?\ or \\?\UNC\) only when the full path from getFullPathName reaches MAX_PATH. Below that, it passes the given path through unchanged. That threshold suits file calls, but CreateFolder uses the same conversion before createDirectory, and CreateDirectoryW has a tighter limit: it refuses unprefixed paths that leave no room under MAX_PATH for an 8.3 name. Wine does not enforce this, which is probably why nobody noticed. I don't want to prefix every path, because that would change what short relative paths look like to every caller. Instead ToWidePath will take the limit as a parameter. File callers pass kFileLimit, which a static_assert ties to MAX_PATH, and CreateFolder passes kFolderLimit, which should probably be MAX_PATH minus 12. Every other caller of ToWidePath needs its argument updated and still needs a look.

The test fakes getFullPathName to put a long folder in front of the name, and fakes createDirectory to act like Windows, refusing any unprefixed path whose full length is at least MAX_PATH - 12. It then calls MakeFolder on "made" at full lengths of 247, 248, 259 and 260. That pins both edges of the band and the cases on either side: 247 passes unprefixed, and 260 was already prefixed. The test restores kRealSystemCalls at the end.